When a galley on patrol has its move end before reaching its patrol point, it should not be treated as having arrived if it is still well short. If it stopped more than 3 whole blocks away, it should try the leg again later, so patrols are not cut short.

In onMoveEnd the galley already handles an attack whose target is lost. I still need to check what the CMD_PATROL path does now when the move ends short. Probably it treats any move end as reaching the point and does not schedule a retry. I want a distance check: if the patrol point is more than 3 whole blocks from where the galley stopped, it should set orderState to the retry state and set a deadline, so the order comes back to this leg later. At 3 blocks or less, it should keep the current behaviour and count the point as reached.

I put the threshold at "more than 3" on purpose, so that exactly 3 blocks is treated as close enough. The test covers both sides of that boundary. It places targetX 3 and then 4 blocks east of x with targetY equal to y, and starts each run from orderState 0 and deadline 0. For 3 blocks it expects both values to stay 0. For 4 blocks it expects orderState 1 and a non-zero deadline.